Several test and source files are not laid out the way the project's current formatter settings want. Running clang-format over them produces unrelated churn in any later edit. Examples are a short template header split over two lines, trailing comments in a run of calls that do not line up, and an initializer list wrapped into a grid. I want this test file, and the others like it, brought in line with the formatter output so that later reviews show only real changes. Behaviour must not change.

In this test file, the helper `put` is a template with its header on a separate line, while the formatter now keeps short template declarations on one line. In `SectionRestoreKeepsTheLiveVdpCallbacks`, the trailing comments on the three `put<u32>` calls start one column short of the comment on the longer `put<u16>` CRAM line. The formatter aligns consecutive trailing comments, so these need one more space. In `EachHashedFieldMovesItsOwnPart`, the `parts` array is wrapped into a three-column grid. With a wider line limit, which I infer from the other files now joining lines that used to wrap, the formatter instead breaks after the opening brace and packs the ten entries onto two lines.

I am not hand-tuning any of this. I apply what the formatter emits, so that running it again leaves the file unchanged. Editing by eye would risk a layout that the next run rewrites anyway. The same pass touches other files: one-line bodies joined, comment columns realigned, and one long initializer string wrapped where it now overflows. In the settings test, a `// clang-format off/on` region is present, and those fenced lines must stay as they are.

No logic, offsets or values change. The `RECORD + 8/12/16` offsets, the `65536 + 2 * 4` CRAM index and the order of the part pointers all stay identical. The existing tests are the check: they should build and pass unchanged, and running clang-format a second time should produce no further edits.